Building a log collection zip currently goes all the way to the end even when the result can never be stored under the collections quota. A highly compressible log can make the temporary archive grow very large and fill /tmp before the quota check rejects it. The build should stop as soon as the archive outgrows the room left under the quota, and report the usual quota-exceeded error.

Right now Build writes every entry into a ZipFileSink over a temp path. Only afterwards does the store decide whether the archive fits. By then a sparse log that deflates very well may already have produced a huge file in /tmp. The sink is gaining a growth check, which asks a callback with the archive's size on disk as entries open and blocks are written, and throws ZipSizeLimitError on refusal. So I install that check right after creating the sink. It compares the size against store.SpaceLeft(), cached in `room` so the common case costs nothing. Only when the size passes the cached value do I ask the store again, because a client may delete collections mid-build and free space. If SpaceLeft throws runtime_error inside the callback, I let the build continue. The existing check before the move still fails it, and I don't invent a second error path there.

ZipSizeLimitError derives from ZipWriteError, so it has to be caught ahead of the generic std::exception handler. There it sets error to kQuotaAfter, logs that the build stopped, and returns false. Tests should pin down three things: an oversized sparse log stops early with the quota message and limited bytes read; deleting collections during the build (through a helper hook) lets it finish; and normal builds are unchanged.